The bill slip from d_ord_ub_tollmere does not carry everything it was designed with. The text is always 9 points, although each row has an fsize column meant to set its own size. The two rules have no condition tied to the row's flag, so nothing says when they should appear. Now that the driver route is to draw slips through their layout, the title size and the rules above and below the text should follow each row's fsize and flag.

Today the layout lists columns and attributes but no objects. Nothing places p_1 in the header band or memo, l_1 and l_2 in the detail band. memo.font.height is a fixed "9", so the hidden fsize column is ignored even though the comment promises a row can override it. The rules give only y1 and x2, with no x1 or y2 and no visibility, so a renderer has no full geometry for them and no way to use flag. That was fine while the driver route sent plain text lines. Drawing the layout, which is probably what the print function will do now, needs the objects and their per-row values.

I declare the four objects with their bands and finish each rule's endpoints, keeping l_1 at y 0 and l_2 at y 68 across 1097. For per-row values I use a "default<tab>expression" string rather than adding a separate field: font height "-9" with if(isnull(fsize), -9, 0 - fsize), where a negative height counts points, and visible "0" with the flag tests. This keeps attributes as plain strings. Whatever evaluates them still needs a look, to confirm it splits on the tab and supports isnull, if and or. A test should pin down that a null fsize gives 9 points and fsize 14 gives 14. It should also check that flag 1 shows only l_1, flag 2 shows both rules, flag 3 shows only l_2, and any other flag shows neither.